The takeoff totals count only bolts. They are grouped by a single bolt designation, and each count is half the flange holes. They say nothing about nuts or gaskets. Stud bolts and hex bolts are not told apart, and materials are never separated, even when the flange list has a material column. Anyone ordering bolting from a takeoff has to work out nuts, gaskets and per-material quantities by hand. The totals should list bolts (by kind and designation), nuts and gaskets with their counts, separated by material when the list gives one. This should hold in the table output, the JSON output and the window's summary.

Today the table writer's writeTotals walks a QMap<QString, qint64> from totals.bolts() and prints one line per key, in the form "螺栓 key: count". The JSON writer builds a flat object from the same map, keyed by designation. When totals.exceeded() returns a message, the JSON writer swaps the sums for nulls plus the error text. The map key is the flange record's bolt text, so two materials or a stud bolt and a hex bolt of the same size collapse into one number. Nothing reports nuts or gaskets at all.

The totals side is being reshaped to keep groups per record, material and face. It then gives back lists: bolts() as BoltTotal entries with kind, designation, material and count; nuts() and gaskets() in the same spirit; and boltingByMaterial() grouping all three per material. The writers have to follow. I could keep a keyed JSON object and encode kind and material into the key string. That would force consumers to parse keys, and it could not carry a gasket's face, pressure and DN cleanly. So "bolts", "nuts" and "gaskets" become arrays of objects. Bolts carry designation, kind ("stud_bolt" or "hex_bolt"), material and count. Nuts carry designation (the thread), material and count. Gaskets carry the designation from gasketDesignation plus face, pressure_mpa, dn, material and count. An empty material goes out as JSON null rather than an empty string, so "not given" is distinct. That needs QJsonArray included.

In the exceeded case the null set has to grow too. "nuts" and "gaskets" are nulled alongside flanges, weight_kg and bolts, so no partial, wrong number slips out next to the error. The keys stay the same whether or not the limit is passed.

For the text table I iterate boltingByMaterial(). A heading appears only when it tells the reader something. That is either more than one material group, or a single group that actually names its material. A plain list without a material column therefore prints its items unindented, as before, just with nuts and gaskets added. With headings, items are indented by two spaces. An empty material among several is headed "未写材质:", and a named one is headed "材质 X:". The material goes through terminalText, since it comes from the user's file and may carry control characters. Bolt lines use fastenerName(kind) untranslated, which gives 螺栓 or 螺柱. Nuts are labelled 螺母 and gaskets 垫片, each with its designation and count. A small lambda keeps the three loops from repeating the format.

Other places must agree. The window's showTotals builds the same per-material summary with translated names. The test tracking the catalogue sum has to switch from a designation map to reading the arrays. Probably any schema notes describing the JSON totals need a look, since "bolts" changes from an object to an array, and that breaks existing readers.

Tests should pin down several things. The JSON arrays must sum per kind, designation and material to half the holes rounded up. Nut counts must follow the nuts per bolt, and gasket counts must equal the flanges of each face, DN and pressure. Material must be null when absent. Past the limit, all five total fields must be null and the error set. In the table, headings should appear only under the condition above.